When a job has text with characters that no installed font has, the whole job is refused, and nothing lets the user cut the rest anyway. Users want a way to cut such text without the missing characters, with each one named. The refusal message should also point to that way out.

Today JobPanel::load builds the input options from parts->input() alone, both for a first read and for convertAgain. So nothing the user picks in CutOptionsPanel reaches the input side. When conversion fails, onConverted shows job->error() as it is. CutOptionsPanel is getting a "Cut without missing characters" checkbox, and its input(base) sets allowMissingGlyphs on whatever options it is handed. Here I pass cutOptions->input({}) into parts->input(...), so the panel's choice feeds the options that parts already merges. The threshold set by hand still carries over through parts. Both paths have to get the same call, or a re-conversion would quietly drop the setting.

For the refusal, I send the error through CutOptionsPanel::explained. It leaves other errors alone and only adds the hint when ktconv::refusedForMissingGlyphs recognises the message. I still need to check that parts->input takes a base argument with that meaning. A test should show that ticking the box and reloading passes allowMissingGlyphs to both read and convertAgain. It should also show that a missing-glyph refusal gets the extra line while other refusals stay unchanged.